Unpacking the archive is only possible through the window today. The logic that picks where files go reads the destination straight from the destination field, so nothing can run without a form whose field holds the path. An unattended run driven by command-line switches needs the same folder choice with the path passed in. That covers the setup folder in setup mode, "." and ".." meaning the current folder, and creating a missing folder.

Right now the destination resolution is a file-local helper that does two jobs at once. In setup mode it takes the folder from PrepareSetupFolder. Otherwise it reads the text of form.DestinationEdit, maps "." or ".." to platform::CurrentFolder(), and takes anything else as typed. It then sets form.DestinationExists from FolderExists or CreateFolderTree. Because the helper pulls the text from the control itself and is private to this file, the unattended path cannot reuse it. That path takes a destination from its switches and has no meaningful edit field.

The smallest fix is to keep the logic exactly as it is and hand the typed text in as a parameter. RunExtraction then passes ControlText(form.DestinationEdit), so the windowed behaviour does not change. I also make the function visible, declaring it in the header next to RunExtraction and PrepareSetupFolder. I define it after RunExtraction, next to PrepareSetupFolder, since the header declaration now covers the call order. I could write a second resolver for the unattended code, but then the "." / ".." rule and the create-if-missing step would exist twice and could drift apart. Setting the edit control's text from the switches would also work, but it would be awkward.

On edge cases: in setup mode the typed argument is ignored. An empty string is kept as it is and goes to FolderExists and CreateFolderTree, the same as today. Tests should pin down that "." and ".." both give the current folder, that a missing path is created and marks DestinationExists true, that setup mode ignores the argument, and that the windowed run still takes its value from the field.